When the version-2 import check hits a file its reader refuses, the user gets the unexpected-format text and the reader's reason. They do not get "Nothing was imported." the way the other kinds show it. Refused files should report the same failure wording across kinds, so users see plainly that nothing was written.

Today Version2Import::check pushes kUnexpectedFileFormat straight onto session.errors when FileFormatV2::Account::Open refuses the file. It then appends the reader's errors and returns. The check opens no reader, so the run already counts as failed. But the list never gets the "Nothing was imported." text that ImportSession::fail puts first. The session's rules comment says a check that opens nothing lists only its own texts, with "Unsupported file type." alone, and that wording describes this gap.

I'll route the refusal through session.fail(std::string(kUnexpectedFileFormat)) instead and keep appendErrors for the reader's reason. That way the wording comes from the one place that owns it, rather than copying the text by hand. I'll change both rule comments, the session's and the version-2 file's, so a refused file's list is described as fail's texts followed by the reader's reason. The unsupported-type case stays as it is, with its one text. A test should pin that order: the two texts from fail come first, then the reader's reason, with failed() true and no reader left behind. It's probably worth checking that the other kinds already do the same.